The portable core cannot send DDE commands to another program, and it cannot learn which decimal separator the user's number format uses. Both are still Windows calls that tests cannot reach. The core should get both services through the platform bundle, so that tests can fake them as they fake everything else.

The Platform struct collects one reference per operating-system concern: clock, files, INI files, joysticks, raw input, synthetic input, windows and so on. The core reaches the OS only through these references. DDE conversations and the user's decimal separator have no entry yet, so any core code that needs them probably still talks to Windows directly and cannot be tested. I am adding `DdeClient& dde` and `UserLocale& locale` as the last two members, each with its own header, matching how the other concerns are split.

Because Platform is brace-initialized by position, every place that builds one has to append the two new arguments in the same order. The test fixture gets FakeDde, which records calls and lets a test set a failure point, and FakeLocale, whose separator can be changed. The Win32 side gets Win32UserLocale, and its real DDE client still needs a look. Tests should pin down the order of the DDE calls, cleanup when a step fails, and number formatting when the separator is a comma.